The port settings dialog keeps a private helper of its own that creates a widget and gives it an object name. Other dialogs probably carry copies of the same few lines. Any difference between those copies would change widget names, and those names matter wherever widgets are looked up by name. I want this dialog to use the project's one shared way of creating named widgets, so there is a single place to change. The dialog must look and behave exactly as it does now, and every widget and label must keep its current object name.

The constructor of TCOMSettings builds every control through a small template, named<W>, that sits in the anonymous namespace at the top of the file. It constructs a W with the given parent and sets its object name with QString::fromLatin1. The helper is used for the five combo boxes (COMPort, BaudRate, DataBits, Parity, StopBits), the KeepPortOpen check box, the two delay spin boxes and the three buttons. It is also used inside the loop that makes the seven labels from the labels array and sets each one's buddy to the matching field. The helper works. The trouble is that it is private to this file, and the same idea probably exists in other dialogs, each one free to drift.

The fix is to use the shared Named<W> declared in gui/Widgets.h and delete the local template. The anonymous namespace then holds only the alias S for ComPortSettings. Before switching, I have to confirm that Named really matches the local version. It should take a const char* name and a QWidget* parent, construct W with that parent, and set the object name from Latin-1 text. If it used a different conversion or added a prefix, names like "BtnOK" or "LabelASDelay" would change without any warning. Anything that finds these widgets by name would then quietly break, for example the LangText lookups or tests that call findChild.

I could keep the local helper and just rename it, or make it a thin wrapper around the shared one. Either way the duplication stays. A wrapper also adds one more indirection for a reader to follow. Calling Named directly at every site is the honest form, and since the call sites are mechanical, the edit is only a rename at each of them plus the new include and the removal of the local template. I put the include next to the other project headers near the top, and I check that nothing else in the file still refers to the lowercase name.

I see no behavioural edge cases if Named matches. Parent ownership is unchanged, because every widget is still created with this as its parent and the labels are still added to the form layout. The combo box contents, the spin box range of 0 to 10000, and BtnOK being the default button all stay as they are. One thing to check is ambiguity: gui/Widgets.h must not bring in a second, differently defined Named that would collide with something else this file includes. Other dialogs that still have their own copies are worth a follow-up, but this dialog does not depend on them.

A test should open TCOMSettings and look up each widget by object name: COMPort, BaudRate, DataBits, Parity, StopBits, KeepPortOpen, BSDelay, ASDelay, BtnOK, BtnCancel, BtnApply, and each label in the labels array. It should assert that every one exists with the expected type and that each label's buddy is the right field. A test of Named itself should pin that it sets the object name exactly from the given Latin-1 string and keeps the parent it was passed.